Right now the decoder works out author, disc, track and title from file names and the masks alone. It never looks at the ID3 tags the MP3s already carry. Files whose names fit no mask make the person choose by hand, even when the tags hold the answer. A disc folder with no picture files also ends up with no cover, even if its MP3s embed one. The tags should be used as a candidate, and an embedded front cover should stand in for a missing picture.

Today AnalizaLista walks the selected MP3 rows and hands each one to DecodificaFichero, which only tries masks against the path. I want the tags to become one more candidate, scored like a mask's. The candidate needs an artist and a title. A missing album or track number reads "<vacio>", and a track number is written with two digits. I'll put that conversion in a small function, CandidatoEtiquetas, and declare it here so the decoder and tests can reach it. Opening every file up front would be slow and pointless when a mask settles the row on its own. So AnalizaLista will cache tags per row, read lazily, and pass DecodificaFichero a callback it calls only when it needs them. All of this is gated by the flag on ContextoDecodificacion. A file without tags reads as empty and so gives no candidate.

After decoding, a disc folder (an expanded row with a real disc) that has no picture row gets one for its first MP3's front cover. The row's text is the MP3 text plus the cover suffix and extension, and its tag is the MP3 path. I collect the new rows first and append them afterwards, so the scan isn't disturbed. The autorun writer has to skip such covers. Tests should cover a missing artist or title, album fallback, track padding, that a file no mask leaves unsettled is never read, and a cover row appearing only when the folder has no pictures.